Vellamor has no proper icon of its own. The main window uses a generic computer icon from the style. The About box draws its own emblem, which nothing else uses. Task bars and window switchers show no program identity. The program's own drawing should become its icon everywhere: the application window icon, the main window, the task bar entry and the About box picture. That way the program looks the same wherever it appears.

Today the About dialog has a local function, artwork(), that paints a 64×64 emblem with QPainter. It is a dark-blue disc with a white V. The dialog's Picture1 label shows it. The main window separately calls setWindowIcon with the style's SP_ComputerIcon, and main() never sets an application-wide icon. So the one piece of program artwork is stuck inside the About box. I'll move that drawing into a shared platform ProgramIcon with a sized artwork(int) and an icon(). The About box then calls ProgramIcon::artwork(64), main() sets it as the application window icon, and frmMain uses it too. The About file then no longer needs QPainter or QPixmap directly.

Copying the painter code into each caller would let the pictures drift apart. A single source keeps the About picture and the window icon identical. icon() should probably prefer an installed theme icon named "vellamor" and fall back to the drawing. It pairs with setDesktopFileName("vellamor") so task bars can match the desktop entry. A test should check that the main window icon is non-null. It should also check that, when no "vellamor" theme icon exists, the icon's 64-pixel image equals artwork(64). I also need to confirm the About picture still comes out at 64 pixels as before.